The progress display prints the label, usually a file name, exactly as given. A name with control characters, such as one that would set the terminal's title, takes effect on the user's terminal instead of being shown. The label should be displayed with those characters escaped and readable.

The label reaching `ProgressDisplay::OnMeterEvent` is probably written to the stream as it is. The bar is then drawn after it. So an ESC or BEL in a file name goes straight to the terminal. The name is data and can contain anything, so the place to fix this is where the display writes it, not where the name comes from. I would make control characters visible rather than drop them, so the user still sees which file it is. ESC becomes `\e` and other control characters become a three-digit octal escape like `\007`. That probably matches how control characters are already escaped elsewhere, for instance in the history, and if so I want to reuse that helper rather than write a second one.

The escaped label is longer than the raw one. The width fitting that keeps label, bar and percent within the columns has to measure the escaped text, or the bar could make the terminal wrap. The display's own sequences stay raw: the leading `\r` and the trailing `\x1b[K` erase. A test with width 60 should pin the exact output for a label like `\x1b]0;owned\x07.csv`, with the bar at 0%.